When the mouse refuses a lighting write, the page keeps showing the values it tried to set, so what the user sees no longer matches the device. After a refused lighting write, the page should show the lighting the device actually has.

Today MouseSettings::readLighting is private. The read-all calls it to read the lighting part alone, and it returns false when the device refuses a part. The typed request code runs each request on the device thread. For a Lighting request it sets whichever of mode, speed and brightness the request carries first and then runs the lighting job. When the device answers no, that code needs to read the real lighting back, and it cannot reach a private member. Key mode already has a route through manager().readKeyMode. Lighting has more than one part, so I would rather reuse the existing reader than copy its steps into the request code.

I am moving the declaration from private to public and leaving the behaviour unchanged. The comment states both of its uses. In the request code, a read-back that itself fails has to restore the earlier lighting values. A refused write is one where the job ran, was not ok, gave no message, and the mouse is connected. A disconnected device should not trigger a read-back at all. Tests should check three cases: after a refusal the fields hold the values read from the device; they return to the earlier values when the read-back fails; and a successful write keeps the values that were requested.